When a MIDI file is rejected for its size, the error box only shows the generic file-size message. Users cannot tell which file failed, whether it was empty or too large, or what the size limit is. The box should say all of that.

Today ShowErrorMessage takes only an ErrorCode. It looks up the code's text with ErrorCodeText, falls back to kUnknownErrorText, formats it under the "ZAWC" class and shows the box. It then sleeps 500 ms unless a quit was requested. There is no way to attach per-call information, so ReadMidiFile can only report kFileSizeError with no context.

I'll add an overload that takes a detail string and appends it after the code's text, separated by a space, only when the detail is non-empty. The one-argument version forwards an empty string, so existing callers keep the same text and the same sleep behaviour. I prefer this to adding new error codes for every variant, since the file name and the limit change at runtime. The message is built before it goes to FormatClassMessage, so the unknown-text fallback still gets the detail too. ReadMidiFile then builds its own detail: the file name, whether it is empty or has n bytes or more, and the limit. The header needs the new declaration.

A test should check three things: an empty detail gives exactly the old text, a non-empty detail is appended after one space, and both the empty-file and too-large cases of ReadMidiFile produce the expected wording.